The printed cross-sections of a fingerboard are wrong on a fanned-fret (multiscale) neck. Today each section takes its radius, thickness, width and string spacing from the single-scale formulas, which assume one scale length. On a fanned neck the frets are slanted and every string has its own length, so those figures do not match the neck that is actually drawn. Each section of a fanned neck should be cut square to the centre line, where the fret crosses it, and it should show the real width and the real string positions there.

Today `multi` computes the share of a string's length up to fret n inside a local lambda: it builds `r = 1 - 1/q` and returns `1 - r^n`, or 0 when n is not positive. `un_diapason` uses a single scale length. The resulting `ToucheMultiechelle` keeps the strings, the edges and the frets that are drawn, but it does not keep the divisor. So nothing can place a fret line past the drawn frets, or at a fractional fret such as a reference fret. The section code needs that: it has to know where fret n crosses the centre line (x = 0), for any n, so that it can measure distances along the axis.

I am moving the share formula into a free helper, `part_de_corde(diviseur, n)`, and `multi` will call it through a thin lambda, so both paths use one definition. I am also storing `diviseur` on the struct in both constructors. For a single-scale neck I take `d.valeur(cle::diviseur)`. For a fanned neck I take `q`. The new method `y_axe_frette(n)` then splits by case. On a single-scale neck it returns `distance_from_nut(diapason_aigu, diviseur, n)`, which matches the calculator, and the header notes that only the whole part of n counts there. On a fanned neck it finds the point at that share on the first and the last string and intersects the line through them with x = 0. I could have tried to interpolate between the drawn frets instead, but that fails beyond `k_frettes_dessinees_max` and for fractional n. Computing from the strings is exact.

There are edge cases. In `y_sur_l_axe`, if the two points have the same x, the line is vertical, so I return `a.y()` rather than divide by zero. I am adding `x_a(ligne, y)` to give the x where a string or an edge crosses a given y. It goes through `divise` and `fini`, so a line with `dy` zero (running square to the centre line) or a non-finite result gives no value instead of a NaN. The section code then skips that string or gives up on the width.

Elsewhere, `coupe_touche` and `CoupeTouche` use these to build the fanned section, and `rayon_touche_a_distance` is split out like `epaisseur_a_distance`. Tests should check several things. `y_axe_frette(0)` should be the nut's crossing. On a single-scale neck it should equal `distance_from_nut`. On a fanned neck it should agree with the drawn frets' centre-line crossings and go on past them. A fractional n should give a value between its neighbours. `x_a` should return nothing for a horizontal line.